The oracle frames rendered through EffectMain in the simulated host always show the After Effects card wording when memory runs out. So the other editions' outputs cannot be checked against the oracle, since their cards say different things. The oracle should draw the card text of the edition under test.

Today RenderInSimHost runs EffectMain in the simulated host. It sets the Size param, installs short frame searches through a scoped testing override, and feeds known bytes to the memory search through BlockFeeder. When no block is found, SmartRender draws its card from fixed strings. That wording belongs to After Effects, so any edition whose card reads differently can never match the oracle on a no-block frame. SmartRender now takes its texts from a card selector. It falls back to kAfterEffectsCard unless a scoped testing override is set.

In the oracle I install that override with edition::kEditionCard, right next to the existing short-search scope. Both are RAII, so they unwind together and later renders see the default again. I change the oracle's setup rather than the plugin entry point, so the shipped path keeps its After Effects card. EditionFrame.h has to be included for the edition constant. A test should render a frame with no usable block and compare the edition's card pixels against the oracle.